Design data piped in on standard input cannot be read: the only read path goes through a file name, so it insists on the design extension and a readable file before it ever looks at the version. Bytes with no name should still get the version check and then be read the same way, refusing anything whose header doesn't say the one version we write.

Right now CheckAndReadData folds three refusals into one condition. The path must have the design extension, files::ReadAll must succeed within kMaxDesignFileBytes, and VersionOf(bytes) must equal the literal "1.00". Any failure sets lngErr to 0 and returns false. PreReadCheck compares GetFileVersion against the same literal. The extension and file-read parts only mean something when there is a path, so stdin input cannot get past them. I'll split the function. CheckAndReadData keeps the extension and read checks and hands the bytes to a new CheckAndReadBytes, which does the version check and whatever reading follows. That keeps one read path instead of copying the parse code.

While I'm in here, "1.00" appears twice as a bare literal and once inside kHeader3. I'll put kDesignFileVersion in the header and compare against it in both checks. A static_assert that kHeader3.substr(32, 4) equals it will keep the written header and the accepted version from drifting apart. Tests should check three things. Bytes whose version is not 1.00 are refused with lngErr 0 and leave the design untouched. Valid bytes from DesignToBytes read back the same as the file path does. A path with the wrong extension or an unreadable file still returns false with lngErr 0. The stdin caller probably needs a look too.